Every window benchmark opens with the same setup: keep freed memory, force an offscreen Qt application, stop message boxes from blocking, and open or generate the demo year. This one still carries its own copy of that setup. It should share the common one so the benchmarks cannot drift apart.

Today this main does everything inline. It calls keepFreedMemory and sets QT_QPA_PLATFORM to offscreen, then builds the QApplication and starts MsgBoxScript. It picks argv[1] or a file in a QTemporaryDir, generates the demo year with 365 days of 400 bills if databaseHoldsBills says the file is empty, and opens it through Module2::DbConnection, printing "cannot open" on failure. The sibling benchmarks already went through openDemoYear. The shared header now gains a Session class that does the same preparation, in the same order, with keepFreedMemory and the offscreen setting before QApplication is constructed. So I replace the whole block with a Session and return 1 when session.file() is empty.

Before relying on it, I still need to check that openDemoYear generates the same 365×400 year and reports an open failure the same way, because this file has its own copy of that logic. Session has to live until the end of main so that the application and the temporary directory outlive the measurements. A run should pin down both cases: with no argument it generates a fresh year, and with a path argument it reuses that file. An unopenable file should still exit with 1.